The /sessions picker lists saved conversations in a title column followed by a dimmed folder and turn count. The title is cut and padded by character count, not by terminal width. A Hangul or other wide-character title takes two columns per character, so on those rows the folder column moves right and the list no longer lines up. A long Hangul title can also run well past the forty-column space. Titles should be cut to, and padded out to, forty display columns so every row's folder lines up.

Right now pickSessionFromList takes m.title and checks core::RuneCount against 40. If the title is longer, it keeps the first 39 code points through FirstChars and appends "…". Then PadChars pads to 40 by rune count, after render::ShowControls. Every step counts characters, but the terminal counts columns. Thirty Hangul syllables are only 30 runes, so the title is not cut and gets ten spaces of padding, yet it fills sixty columns. That is the misalignment. The order matters too: ShowControls can change the text after truncation, so the padding is measured on a different string than the one cut.

StatusLine::FitColumns already cuts by display width and leaves room for the ellipsis. Instead of writing a second copy here, I'll move that logic into core as core::FitColumns taking a string_view. StatusLine's version becomes a thin forwarder to it. In the picker I'll run ShowControls first and then fit to 40 columns. I'll pad with 40 minus core::DisplayWidth of the result, clamped at zero. A text whose last character is wide stops one column short and gets one more space; since core::FitColumns keeps the result within 40, the clamp is only a guard against a negative subtraction. With the local helpers no longer used, FirstChars and PadChars can go. Other callers still need a look before that.

The test should save a 30-syllable Hangul title next to the existing sessions. It should strip the colour escapes from each row and measure the display width before the folder's "(". That width must be identical on all four rows. The output must also contain the first 19 syllables followed by "…": 19 wide characters take 38 columns, and one more would not leave room for the ellipsis within 40.